The project store currently reads data files itself. Importing or re-reading a source by its path parses CSV or XLSX inside the store, so the store depends on the file readers. Other readers cannot hand their rows to it, and the path-to-reader decision is buried in the persistence layer. The store should only persist rows it is given: a streamed source or a table already read whole. Reading a file by its path should belong to the data import. Behaviour must stay the same: one transaction, a cancel or failure leaves the project untouched, and the same path normalisation.

Today `upsertDataSource` takes only a path and options. It branches on `isWorkbookPath`. For CSV it builds a `SourceEntry` lambda (find the source, write its entry) and calls `importCsvRecords`, which streams the file into a transaction. For workbooks it calls the local `readWorkbook`, which wraps `readXlsxFile` and turns a read failure into the cancel message when the cancel check fired. It then checks the cancel once more, finds the source, and writes the entry plus `writeRecords` in one transaction. `reloadDataSource` queries the stored path and options and repeats the same branching. So the store includes `import/tablereader.h` and owns all the file I/O, which is the coupling I want to remove.

I am splitting each operation into two overloads by where the rows come from, not by file type. One overload takes a `RecordRowProducer`, and the store runs that producer while writing. The other takes an `ImportedTable`, or a header and rows, already read. The streaming overload keeps the `SourceEntry` lambda unchanged and calls `importRecordRows` in place of `importCsvRecords`. On the CSV side, the helpers `headerNames` and `appendPayload` move from `CsvRowView` to a `RecordRowView` interface so that any reader can feed them. The table overload keeps the old workbook tail: the late cancel check, `findSource`, the entry plus `writeRecords` on `table.header` and `table.rows`, and commit or rollback. I thought about keeping one entry point that takes a variant, or leaving `isWorkbookPath` in the store. Either way the store would still know file formats. Two overloads keep each path's transaction shape clear and put the reading in the data import.

`reloadDataSource` goes away. Its caller now needs the source's stored path and options to read the file itself, so I'm adding `loadDataSource(sourceId)`. It uses the existing `sourceColumns` and `sourceFromRow`, and it keeps the "Data source does not exist" error text. `replaceDataSourceRecords` gets a producer overload with a fixed-id entry lambda. The existing header/rows overload gains `cancelRequested`, and it checks that cancel before `replaceRecords`, as the workbook reload did.

`absoluteSourcePath` leaves the anonymous namespace and is declared in the header. The data import probably has to normalise the path the same way before it reads, and otherwise a reader and the store could disagree about "./data/x.csv" versus "/cwd/data/x.csv". It still doesn't resolve symlinks, and I keep that comment with the function.

One edge case is the cancel-to-message mapping that `readWorkbook` did. It now belongs to whoever reads the workbook, probably in the app's data import. That code needs a look so a cancelled XLSX read still reports "The import was cancelled" and not the reader's own error. In the table overload the late cancel check now runs before `absoluteSourcePath` and `findSource`, so a cancelled import does no database work at all. Callers of the old signatures, such as tests and the app's import and refresh paths, have to move to a free `upsertDataSource(store, projectId, path, options, error)` helper in the data import. The store header now includes `store/recordrows.h` and `model/datasource.h`.

The existing CSV tests should pass through the free helper with the same results: the same rows as the reader, rollback on a reader or statement failure, and a database left unchanged. A new test should feed in-memory `RecordRowView` rows through a producer. It should pin that a non-CSV reader stores the same payloads, with header names settled and short rows padded. It should also check that cancel and failure still leave the database dump unchanged.